The clipboard panel helpers ask for the whole main-window interface, yet all they do is set text on status-bar panels. That ties them, and their tests, to every window operation. They should depend only on the status-panel part of the window, so they can be driven by a small fake.

Right now refreshClipboardPanel and refreshSecondClipboardPanel take a MainWindowPort&. In the source, refreshSecondClipboardPanel only calls setQuotedPanelText(2, …) with SecondClipboard. refreshClipboardPanel reads the clipboard and writes panel 1. The window is being split into narrower role interfaces: other code now takes MenuItems for menus and TextAppearance for fonts. So I change these two signatures to StatusPanels&, and the header forward-declares StatusPanels in place of MainWindowPort. I keep it a reference parameter rather than passing AppState plus a callback, which matches how the sibling helpers are narrowed. The defaults for longFrom (kLongClipboard) stay as they are.

The .cpp now includes the StatusPanels header, and the function bodies don't change. Callers probably pass the concrete window or ctx.window, and that still binds as long as the window class derives from StatusPanels; I still need to check that. A test should use a StatusPanels fake and check two things. First, panel 1 gets the preview and text of longFrom characters or more is cut to kPreview. Second, when the clipboard can't be read, the call returns false and no panel is touched.